Importing large text files spends too much time checking whether the file is valid UTF-8 and decoding its lines, especially when the text holds many accented or non-Latin characters. Both steps should run faster on such text. The verdict must stay exactly the same, including when a multi-byte sequence is split across the boundary between the large chunks the check reads. The decoded lines must also stay the same, because a wrong verdict changes how every line of the file is read.

Today `Utf8Check::Feed` walks the input one byte at a time. It skips eight ASCII bytes at once only while no sequence is open. Every byte of a multi-byte sequence goes through the same state update on `m_need`, `m_low` and `m_high`, and after each skipped run the loop falls back to single bytes. Text full of two- and three-byte characters therefore hardly benefits from the word skip. Line decoding also sends every line through the library's `QStringDecoder`.

I plan to restructure `Feed` in three parts. First, it finishes any sequence the previous piece left open, byte by byte. Then it skips ASCII words and jumps straight to the first high byte, using the trailing-zero count of the masked word. This relies on little-endian byte order, since the word is loaded with memcpy, so that assumption needs a look. When a lead byte's whole sequence fits in the piece, I check it in one go: the second byte against `m_low`/`m_high`, which carry the overlong, surrogate and over-U+10FFFF limits, and the rest against the continuation mask. Only a sequence cut by the piece's end falls back to the old per-byte state, moved into a helper, so its state carries into the next call.

The risky spot is the boundary. The test places a sequence so that it straddles the end of the first 1 MiB piece after the first block, for every cut position. It covers valid two-, three- and four-byte sequences, and it covers invalid ones: above U+10FFFF, overlong, a surrogate, a cut sequence followed by ASCII, and a lead byte left dangling. The first line's decoding shows the verdict. Separately, I want a fast decoder for well-formed lines that returns -1 so that broken lines still go to the library's decoder. The decoding test gains edge-range and bent sequences to pin that the two paths match.